Loading a song file should leave the engine ready to play. An engine that starts without its wave devices open should have them open after loading any file that exists: a good song, a file in the wrong format, or one that cannot be opened because another process holds it. A missing file should open nothing. If a song is playing when another is loaded, it should stop, and the devices should be open again afterwards. These tests also need to run without real sound hardware, and must not leave any device open once an engine is gone.

The load tests in this file build engines with NewSmallSong or NewEngine, write song bytes to a temp folder and call LoadFromFile. They only watch for the wrong-format error dialog. Nothing checks the state of the wave devices around a load, and DevicesOpen is never asserted. Once loading opens devices, every one of these tests would try to reach the real wave driver. So the fixture has to switch to the test wave backend in SetUp and switch back in TearDown. It also sets one output and one input device and runs a manual clock from 1000, so that Play has a predictable time source.

The rule I want is that opening the devices depends on whether the file exists, not on whether the load succeeds. A wrong-format file still ends with the devices open. A locked file makes LoadFromFile throw EFOpenError, and the devices must still come back, so the reopen belongs on the unwinding path as well as the normal one. Only a missing file returns quietly without touching them. Tying the reopen to a successful parse would be the obvious alternative, but it would leave a playing engine silent after a bad file, and that is the opposite of what a user expects.

Loading while playing is the other case. The engine is built with TMusic(nullptr, true), so its devices are open from the start. Play moves it to tsPlaying. A load then has to stop the song and release the devices before it replaces the tracks, and then reopen them. Afterwards State should be tsStopped, DevicesOpen true, and the call should return the song's name, "Small song".

Leaks need watching. TearDown resets the engine and then expects TestWaveOpenDeviceCount to be zero, so the engine's destructor has to close whatever it opened. I still need to check that it does. The shipped-song test in the other file also loads now, so it turns on the test backend too and calls CloseDevices before switching the backend off. Otherwise it would leave a device open on the test driver.

The tests should pin down four things. For each of the good and wrong files, an engine starts with DevicesOpen false and has it true after loading, with exactly two devices open on the test driver: output and input. The locked file throws EFOpenError and still leaves the devices open. A missing path, built with DevicePathFromHost, loads without throwing and leaves DevicesOpen false. Loading stops a playing song and reopens the devices.